Every part of the save code that works inside a game file's folder reaches for that folder's open descriptor straight off the spot, as a plain field that any caller can overwrite. Nothing stops a helper from swapping, resetting or closing it partway through a save. The in-place write, the kept-aside copies, link checks and refusal messages all rely on that one folder, opened once with the spot, staying the same for the whole operation. Callers should be able to read the folder descriptor but never change it, and behaviour should otherwise stay exactly as it is.

Today `GameFileSpot` exposes `folderFd` as a bare member. This file alone uses it in many places. `ReadWholeAt` and `KeepAside` open, stat and create files relative to it. `RetireInPlaceCopies` unlinks the older copies and the newest one through it, and makes a temporary with `MakeTemporaryIn`. `FinishOver` opens the game file read-write through it. `TellDistrustedCopies` passes it to `WriteAdvice::Remove` and `FoundFileText`. The other save files do the same in `PlaceCopy`, `MadeFileTaken`, `WriteInPlace`, `LinkTargetMissing`, `UnfollowedLink`, `OpenSpotToRead` and `RefusalAt`. Every one of these reads the value. As far as I can tell none writes it, but the type lets them.

That is the weakness I want to close. The comments here keep saying the folder is "opened once with the spot" and that names are looked at "from the folder held". That promise only holds if the descriptor cannot be replaced behind the spot's back. If someone later assigns to the field, or its owner is probably a raw int that someone else might close, then a later `unlinkat` or `openat` could act in a different folder than the one the earlier checks looked at. So I make the descriptor private to the spot and give callers a read-only accessor, `FolderFd()`, that returns the int by value.

I considered two other routes. Marking the member `const` would stop assignment, but it would also make the spot hard to move or build in steps, and it still leaves the raw field in the public shape of the type. Passing the descriptor separately into each helper would mean threading an extra argument through `KeepAside`, `FinishOver`, `PlaceCopy` and the rest. It would also invite mismatches between the spot and the fd handed alongside it. An accessor keeps every call site the same in meaning, changes only the spelling, and lets the spot alone own how the descriptor is held and closed.

The one behaviour I must keep is the meaning of a negative value. `RetireInPlaceCopies`, `FinishInPlaceWrite`, `MadeFileTaken`, `LinkTargetMissing`, `UnfollowedLink`, `RefusalAt` and `OpenSpotToRead` all test `< 0` or `>= 0`. `OpenSpotToRead` then reports `spot.folderError` when the folder could not be opened. The accessor therefore has to return a negative number whenever the folder is not held, exactly as the field did. It must not, for example, lazily reopen the folder, because that would quietly bring back the very drift this is meant to prevent. `folderError`, `name`, `real`, `folder` and `path` stay public as they are. I am only narrowing the descriptor.

The rest is mechanical. Every read of `spot.folderFd` across the save code becomes `spot.FolderFd()`. A few calls grow past the line width and get rewrapped. The header for `GameFileSpot` needs the field moved under `private`, the accessor added, and its constructor or opener adjusted to set the private member. I still need to search the whole project, tests included, for any remaining use of the old name. Any place that does assign it, probably only the spot's own setup, must move into the class. Once the field is private, the compiler will flag whatever I miss.

For tests, nothing observable should change, so the existing suites for in-place writing, retiring copies, finishing cut-off saves and distrusted copies should pass untouched. I want one test to pin down the missing-folder case. A spot whose folder cannot be opened must still make `OpenSpotToRead` fail with `folderError` as errno. In that case `RetireInPlaceCopies` and `FinishInPlaceWrite` must do nothing. A compile-time check that the descriptor is not assignable from outside would record the intent, if the test setup allows such checks.